Each module window (the LED display, the player, and both keypads) carries its own near-identical picture widget class. Each class only forwards painting, mouse presses, moves, releases and the context menu to its owning window. The second keypad's class exists mainly because it shows a per-key hint tooltip and paints with transparency. The shared module picture should cover these cases: per-position tooltips and non-opaque painting. Then these duplicate classes can go, and all module windows behave consistently.

The shared ModulePicture widget forwards paint and mouse events to a PictureOwner, but it always sets Qt::WA_OpaquePaintEvent and has no tooltip hook. Those are exactly the two things keeping KeypadImage and Keypad2Image alive. The keypads don't set the opaque attribute, so the window background probably shows through where their painting leaves pixels transparent. Keypad2Image also intercepts QEvent::ToolTip: it shows the key hint when keyAt finds a key and hides the tip otherwise.

I'll add a Fill choice to the constructor, defaulting to Opaque so the LED and player windows keep their current attribute, with Transparent for the keypads. For tooltips, I'll give PictureOwner a virtual pictureToolTip returning std::optional<QString>, with a default that needs no override. Plain QString wouldn't work, because "no tip here" has to be told apart from "this owner doesn't do tips". An empty string hides any tip and consumes the event, which matches Keypad2Image. nullopt falls through to QWidget::event, so the widget's ordinary tool tip still works for owners that don't care. This callback shape avoids subclassing the picture again.

TkeypadFM then becomes a PictureOwner with inline overrides that forward to its existing handlers. It needs QMenu fully included for the popup call, and the friend declaration goes. The other three windows switch to ModulePicture. Their headers probably still declare the old classes and need a look.

Tests should pin down three things. Object names stay as before (keyImage, spkrImage, displayImage). The keypads lack WA_OpaquePaintEvent while the LED and player windows keep it. A ToolTip event over a key shows its hint, and one off any key hides it.